Computing a file's metrics walks the whole token stream twice: once to count lines (total, comment and non-blank code lines) and again to find each function's cyclomatic complexity. On large files this second pass is wasted work, since both jobs only need to see each token once, in source order. I want a single pass over the tokens to produce the line counts and every function's complexity. The reported numbers must stay exactly the same.

Right now `line_counts` loops over the tokens. It counts each comment and skips non-logical newlines, empty tokens and tokens that end by `settled_end`. For every other token it advances a cursor through the newline offsets and adds the lines the token reaches beyond those already counted. Separately, `cyclomatic_complexities` binary-searches to the first token of the first function range. It then walks the rest of the tokens, keeping a stack of open definitions and crediting each decision keyword to the innermost one that holds it. Each function owns its loop, so neither can share a pass with the other.

I'll turn both into counters that are fed one token at a time and keep their cursors as members. In `LineCounter`, `line_`, `counted_through_` and `settled_end_` become members. The cheap checks (comment, non-logical newline, already settled) probably belong in an inline `add` in the header, so the common case stays cheap. The newline scan moves into `add_code`. `CyclomaticCounter::add` switches on the keyword kinds and calls `count` only for decision keywords. The caller in `file_metrics` then collects the function ranges first, runs one loop feeding both counters, and reads the results back out.

The lower_bound skip is lost, because the line counter has to see every token anyway. A keyword before the first range reaches no open definition, so nothing changes. When `figures.functions` is off, the ranges stay empty and the cyclomatic counter never pushes or credits anything. Tests should pin down that `loc`, `comment_lines`, `nloc` and the per-function complexities stay the same. That covers multi-line strings, comments, blank lines, nested definitions, and keywords outside any function.